Closing the player dialog can crash. When CPlayerDlg::DestroyWindow tears down its child widgets, it walks the dialog's children while deleting them, and a child that owns or removes other children corrupts that walk. Teardown should delete every child widget exactly once, without crashing.

DestroyWindow hides the dialog and then loops over children() with a range-for, deleting each widget child in place. children() is the object's live list. Every delete unlinks that child from it, so the loop is iterating a container that changes under it. On top of that, deleting one widget can take other children with it, for example a child that owns or reparents siblings. The loop can then reach a pointer that is already freed and delete it a second time.

I'll first gather the widget children into a vector of QPointer<QWidget>, then delete through that copy. The copy keeps the live list from changing under the iteration. QPointer goes null once its object is destroyed, so anything a previous delete already removed becomes delete of nullptr, which does nothing. A plain vector of raw pointers would fix the iteration but not the double delete. Calling deleteLater would let the widgets outlive the module unload that the nearby comment warns about. The clearing of m_buttons, m_statics and m_sldSeek afterwards stays the same. A test should close the dialog while one child widget owns another and check that there is no crash or double free.